When several pictures are added to an album in one go, the file names they get can differ from what adding the same pictures one at a time would give. Collisions are the problem: names that differ only in letter case, bitmaps and GIFs that turn into ".jpg", pictures with the same name from different folders, names that are already numbered, and files already in the album. Each place that picks a name also applies slightly different rules. Adding a batch should give exactly the same files, names and saved album as adding the pictures one by one, and the whole import should follow one naming rule.

MakeUniqueFileName lists every entry in the folder, including hidden and system entries and sub-folders, because a file cannot be written over a folder. It case-folds those entries into a set and returns the proposed name if that name is free. Otherwise it appends a three-digit counter ("%.3d") to the base, before the extension, until it finds a free name. It only knows what is already on disk. If a batch picks all its names before any file is written, two pictures that propose the same name, such as "p.jpg" and "P.bmp" (which becomes "p.jpg"), both get the same answer. The thumbnail rebuild in the album code worked around this with its own reserveThumbnailName. That function lowercases instead of case-folding, checks single paths with QFileInfo::exists rather than listing the folder, and builds the counter with arg. So it is a second rule that can drift from the first.

I want one object that owns the rule. ReservedFileNames is built from a folder's listing, and its reserve call returns a free name and remembers it, so later calls in the same batch avoid it. It is meant to use the same case folding and the same three-digit numbering as before. MakeUniqueFileName then becomes a one-shot use of it, and the QSet include in this file goes away. The thumbnail rebuild keeps one instance for the whole job list and reserves each target before the parallel workers start. Its QThreadPool loop moves to a shared ParallelJobs helper.

A batch can only reserve names up front if it knows, without doing any work, which name each routine would propose. Today that knowledge is buried inside the routines. ImportImageFile renames GIF and BMP to ".jpg" inline, and createJpegCopy builds prefix plus base plus ".jpg". I am pulling these into ImportedFileName, ThumbnailFileName (prefix "tn_") and ResizedJpegFileName (no prefix), the last two built on one jpegCopyName helper. The routines themselves call ImportedFileName or the same jpegCopyName helper, so the proposal a caller reserves cannot differ from what the routine would have chosen. The header says these are the names before cleaning and uniquing, so callers still need to run them through CleanProposedFileName and then reserve. The alternative was to keep reserving names inside each routine as it runs. That would make parallel work order-dependent and would not match a one-by-one run.

There are several edge cases to keep in mind. A file named "tn_p.jpg" among the sources must not collide silently with p.jpg's thumbnail. "p001.jpg" already looks numbered, so the counter must skip it. "p.jpeg" keeps its extension and does not become ".jpg". A picture already sitting in the album folder must block its name. The photo-filling code, which is moving into PhotoFileBatch, still needs a look to confirm it reserves images, thumbs and preview thumbs per folder using these proposal functions.

The test should add the colliding set both one by one and as a single batch, and require identical outcomes. That means the gallery texts, every file's bytes in the three folders, the saved data.xml, completion, and the last message. A second case should put a broken picture in the middle of twelve, so that a batch stops in the same place and leaves the same state as sequential adds.